When the foreground request refuses a photo, the verdict bench records only the rule that refused and the cut that rule turned down. Some refusals do not find a cut wrong. They only fail to confirm one: there is no class for the subject, the box cut is not the object or does not stand apart, or a compact cut matches no box. In those cases we cannot tell whether a plain GrabCut from the central box would have been a good answer. The verdict should measure that central cut, along with the signals a rule giving it would weigh and the checks every answer must pass, so that bench/verdict-rules.py can judge whether to give it.

Today `foregroundByObjects` tries the box-based decision first, then `standingApart`. If neither finds anything, it fills in the verdict with the refusing rule and returns nothing. `refusedBy` names the rule. `ForegroundVerdict` carries the refused cut and a few signals about it, such as `refusedApartness` and `refusedOutline`. Nothing in the verdict describes what cutting from the middle of the picture would have produced. Without those numbers, a rule that falls back to the central box cannot be fitted or tested offline.

Only some refusals qualify. "noClass", "boxCutNotApart", "boxCutNotObject", "noBoxCut" and "compactUnmatched" mean the evidence was missing, not that it contradicted the cut. I'll gather those names in a small predicate, `forWantOfConfirmation`, so the set is spelled out once with a comment explaining why. The comment should also record the finding that no single signal separated right central cuts from wrong ones. The measurement runs only when nothing was found, a verdict is requested, and the refusal is one of these. The normal request path, where `verdict` is null, pays nothing.

The measuring function takes the result of `cutFromCentre(small)` and bails out if it is empty or has no pixels. It computes the same family of signals used elsewhere: solidity, the frame and outline from `fitOf` with the gradient and saliency, apartness in Lab with saliency and sharpness, support across `search.shapes`, and coherence. It also records agreement with the box cut and with the search mask where they exist, the best overlap with boxes scored at least `leastMatchedScore`, and how much of the main object's box the cut covers. The cut is refined onto `large`.

The cut then goes through the same checks every answer passes, in the same order. It is a "sliver" if its share is below `smallestLoneCut` and its support is below `leastStandingSupport`. Next comes the ground-coloured share against `mostGroundColoured`. Last is `partOfAWhole`. The first failure is stored as a string, and an empty string means it passes. I considered letting the central cut become the answer right away, but the measurements don't justify that yet. This step only records data and the returned answer is unchanged. `search` is a lazy `SearchOnce`, so dereferencing it here may trigger the classical search on refusals that never ran it. That costs extra work only in verdict mode.

`ForegroundVerdict` needs the new fields with -1 and empty defaults so the bench can tell "not measured" apart from a measured value. The bench printer gains the matching columns and writes the refused and central masks under QUIL_BENCH_MASKS. A test should pin down three things. A photo refused for "noClass" gets `centre` set with a solidity in [0,1]. A refusal by any other rule, or a request without a verdict, leaves `centre` empty. And the foreground answer itself is the same with and without a verdict.